The D3D11VA renderer repeats the same Direct3D 11 resource-creation boilerplate in several places. Immutable buffers (the index buffer, the overlay and video vertex buffers, the per-frame colour-conversion constant buffer) and single-mip 2D shader-resource textures (the video texture, overlay textures) each fill out their own descriptor, make the device call and log the failure on their own. The copies have started to drift in small ways, for example in whether the destination is reset first. Please consolidate this so each kind of resource is created in one place, with identical descriptors, behaviour and log messages.

Right now each caller in D3D11VARenderer builds its own D3D11_BUFFER_DESC or D3D11_TEXTURE2D_DESC. For buffers the pattern is always the same: ByteWidth equals the size of some object, Usage is D3D11_USAGE_IMMUTABLE, there is one bind flag, and the D3D11_SUBRESOURCE_DATA points at that object. Then comes CreateBuffer and, on failure, an SDL_LogError reading "ID3D11Device::CreateBuffer() failed: %x". This happens in setupPipeline for the index buffer, in createOverlayVertexBuffer, and twice in drawFrame, once for the video quad and once for the CSC constants. Textures follow the same kind of pattern in createVideoTexture and notifyOverlayUpdated. Both use one mip, an array size of 1, a sample count of 1 and D3D11_BIND_SHADER_RESOURCE. They differ only in dimensions, format, usage (DEFAULT for video, IMMUTABLE for overlays) and whether initial data is supplied.

I'll add two private members. createImmutableBuffer takes contents, size, bind flags and an out ComPtr. createTexture takes width, height, format, usage, an optional subresource pointer and an out ComPtr. Each one owns its descriptor and its log line, and returns bool. I'm choosing member functions over free helpers because they need m_RenderDevice. createOverlayVertexBuffer already has the right signature for the vertex case, so I could have generalised that instead. But the index and constant buffers are not quads, so a separate primitive that createOverlayVertexBuffer delegates to is cleaner. I'm leaving CPU access flags and MiscFlags out of the parameters because no caller needs them.

The edge cases come from the divergences. The drawFrame video path calls m_VideoVertexBuffer.Reset() before creating a new buffer, because it overwrites a member that may already hold a buffer. To keep that safe for every caller, the buffer helper should reset its out parameter itself. For the fresh locals this costs nothing. For a member the effect stays the same: after a failure it is left null, as it is today. Previously the drawFrame path ignored failure apart from logging. It will now just ignore the bool, and IASetVertexBuffers gets whatever the member holds, which is the same behaviour as before. The constant-buffer path only sets PSSetConstantBuffers on success, and that maps directly onto the return value.

In notifyOverlayUpdated, SDL_FreeSurface still has to run on the failure path. The helper now does the logging, so the caller only frees and returns. The pitch in D3D11_SUBRESOURCE_DATA still comes from the surface. The later CreateShaderResourceView call can no longer reuse an earlier hr, so I'll declare it there as const HRESULT. In createVideoTexture the nullptr initial data and DEFAULT usage are passed explicitly, and the width and height casts to UINT stay at the call site. I'm not adding a Reset to the texture helper because both callers pass fresh or just-declared ComPtrs. I should still check whether the video texture member is ever recreated in place. If it is, and the ComPtr is still holding an old texture, passing it to CreateTexture2D via operator& probably releases it anyway, since ComPtr's address-of releases the held pointer.

Nothing outside this class should need changes. The two declarations go in the private section next to createVideoTexture and createViewPair. The D3D11VA::Quad and CscConstBuf types are untouched. I only use .data(), the address-of operator and sizeof on them, as the existing code does.

Testing this needs a real device, so it is mostly observational. The checks are that the video plays, overlays appear and disappear, and colour conversion looks unchanged. If there is a harness for this, it should check a few things: that each descriptor field equals what the removed inline code set, that a failed buffer creation leaves the out ComPtr null and logs the CreateBuffer message exactly once, and that a failed overlay texture creation still frees the surface.